Paragraph formatting is interned per distinct value, and a paragraph's formatting includes the path of table cells holding it. In a long document almost every table paragraph sits in its own cell, so each gets a formatting value of its own. The format table then grows roughly with the number of table paragraphs, and sharing formatting stops paying off. Paragraphs that differ only in which cell they sit in should share one formatting value. Reading a paragraph's formatting, including its cells, copying, inserting and saving must behave exactly as before.

Right now each Paragraph holds an end and a format number into m_paraFormats, and that ParaFormat carries `cells`, the path from the outermost table inward. Interning treats the path as part of the value. Two paragraphs with the same style, spacing and everything else, but in different cells, therefore get different entries. In a document full of tables that is most of them, so the FormatTable gains an entry for nearly every table paragraph and every lookup pays for that.

I will split the path out. Paragraph gains a `cells` number that points into a separate store. That store is a flat vector of CellRefs plus a vector of start offsets, with path 0 kept as the empty path. Interning a path the usual way would barely help, because paths almost never repeat. A flat append is cheaper than a map keyed on vectors. The one repeat worth catching is the same path added twice in a row, which happens with a cell's several paragraphs or a run of edits, so `add` compares only against the last path. It must never hand back 0 for a non-empty path, and an empty path always maps to 0. Paths are never reclaimed. That is acceptable because `add` reuses the last one, and formatParagraphs keeps the existing number when an edit leaves the cells unchanged.

The invariant becomes that values in m_paraFormats hold no cells. A small helper takes a ParaFormat, stores its cells, clears them and interns the rest, and returns the two numbers. The constructor's initial paragraph gets cells 0. paragraphFormat can no longer return a reference, because the full value has to be rebuilt, so it returns by value with the cells put back. Callers elsewhere that bound `const ParaFormat&` need to take a copy instead. Binding a temporary to a const reference would still compile, but a copy is clearer. Callers that only walk tables, like the story writer, should call a new paragraphCells accessor that returns a span without rebuilding the format.

formatParagraphs caches the last input and output to avoid re-editing runs of identical paragraphs. The cache key now has to be the pair (format, cells), and the output a pair too. insert renumbers the fragment's table indexes by tableBase and then splits each distinct fragment format once, caching the whole Paragraph in an optional per fragment format. Paragraphs not covered by the fragment keep the numbers of the paragraph they fall in, as before. copy keys its map on the pair and rebuilds through paragraphFormat, so the fragment still carries cells inside its formats. The fragment format stays unchanged.

checkInvariants has to check that the cells number is in range, reject any paragraph whose interned format still carries cells, and run the cell-mark and table-range checks on the separate path.

Tests should pin down several things. paragraphFormat(i).cells matches what was inserted for nested tables. Two paragraphs in different cells with otherwise equal formatting share a format number, which I can observe through the size of m_paraFormats or indirectly. A format edit that does not touch cells leaves the table structure intact. Copy and insert round-trip, including tableBase renumbering. An edit that moves a paragraph out of a table yields path 0. checkInvariants should pass after all of these.